Several source files in the print tool have lines that run past the column width the project now wants. Examples are the failure returns in the queue printer's Open and Submit, the printf in the queue list, and long signatures in the option-choice code. The long lines are hard to read side by side and in review, and they keep the code out of step with the formatter, so every later edit drags in unrelated rewrapping. Wrap these files to the narrower width. The program's behavior and every message text must stay exactly as they are.

Today the queue printer's Open puts each guard and its return on one line: the mkdir check on the served folder, the non-kPMNoError fallback, and the empty-PPD-path check. Submit does the same with the QueueJob::Submit call and the job == 0 return. Each of these runs past the width we want. The longest new lines seem to stop at about 100 columns, so that is probably the target, but I should take the exact limit from the formatter settings, not from counting.

This is a layout-only change. I let the formatter's style decide the breaks. A single-statement if keeps its return on the next indented line, with no braces added. Long string concatenations break at a plus, with the next part aligned under the first operand. Call arguments continue aligned after the open parenthesis. Short guards that already fit, such as the ppd.Adopt check and the open failure, stay on one line. I do not reword any message, because a shorter string would change what users see. I also do not pull helper variables out of the expressions, because that would turn a pure reflow into a logic edit. The other affected files get the same treatment: the queue list's Text helper and printf, the main file's DataFilePath, ReadBlocks, NotServed, and the printer name, and the option-choice signatures and returns.

The main risk is changing a token by accident. I need to check that the concatenated message texts come out byte-for-byte the same, including the spaces inside the literals next to the breaks. I also need to check that the order of the status comparisons stays the same. No new test is needed. The existing tests that assert on failure messages and exit paths should pass unchanged, and a formatter check run across the tree should report nothing left to rewrap.